The line editor dialog's header and its tests have drifted from the project's formatting style. Trailing comments are aligned with uneven spacing, and some test calls are wrapped differently from what the formatter produces. Bring these sources back to the house style so formatting checks pass and diffs stay clean.

The CLineEditDlg header has a trailing comment on kNameMaxBytes with four spaces before the `//` instead of two. The block of member fields has trailing comments that do not line up: the comments on `changed` and `multiLine` sit at different columns from the one on `rememberedSpeaker`. None of this changes behaviour. It only makes the formatter report differences and adds noise to later edits. The right fix is to apply the formatter's own output, two spaces before a lone trailing comment and comments aligned across consecutive fields, rather than hand-pick a column. That way the next run of the formatter leaves the file alone.

The tests that use the dialog need the same treatment. This covers a lambda wrapped onto one line, initializer lists in SevenLines re-aligned, and long calls rewrapped. While I'm in the parameterized column test, giving each ColumnCase a name plus a PrintTo makes failures readable. There is no logic to test. What I need to confirm is that the build still passes and a fresh formatter run produces no further changes.